When the program starts, each picture built into it (the street, the title) is decoded while all of its bytes are still in memory. Those bytes are only let go after decoding finishes, so for a moment the encoded picture and the decoded image are both held in full. That peak comes right as the title screen is first painted. The bytes of a built-in picture should be let go progressively while it is decoded, so the two never sit in memory whole at the same time. Pictures must still decode exactly as before.

Today readBuiltIn opens a QImageReader on the resource path. It names the format from the file extension and turns off auto-detection, so Qt does not load every image plugin. After the image is decoded, the picture's bytes in the program are let go, as the old comment says. The order is the problem. The whole encoded picture stays mapped and resident for the entire decode, and meanwhile the decoded QImage grows alongside it. For large pictures that sum is the peak, and it lands on the first paint.

I want the decoder to pull bytes through a device I control. Then each page behind the read position can be given back as soon as the reader has moved past it. I'll open a QResource on the path. When it is valid and stored uncompressed, its data() points straight at the bytes in the program. A small read-only QIODevice can copy from there in readData and call releaseProgramBytes on everything between the last released offset and the current position. That is probably the same helper that does the release after decoding, but it still needs a look. Only bytes before the start of the current read are released, never the ones being copied out. Compressed or missing resources fall back to the old path-based reader, because data() would not be the raw picture. The format and the disabled auto-detection stay the same on both branches.

Some things need checking. If a decoder seeks back over released bytes, the re-read probably still works, since released program pages should just be faulted in again, but I should confirm it. I should also check that pos() inside readData really tracks the offset being read, given QIODevice's own buffering. The tail after the last read is not released by the device, so whatever release follows the decode probably still has to cover it. A test should decode each built-in picture through this path and compare the result pixel for pixel with the path-based reader.